The CLI test fixture's Run helper prepends the tool's path to the caller's argument vector before forking. This mixes the program path into the test arguments, and the child then builds argv from that edited copy. The error-message assertions each build the expected stderr by hand, appending a newline to a std::string conversion or a FormatMessage result. That is noisy and easy to get subtly wrong. I want the fixture to keep the program path apart from the caller's arguments. I also want the expected output lines to read cleanly, so later CLI tests stay short and consistent.

Right now Run takes args by value and inserts VASTRELLE_CLI at the front before calling fork. In the child it walks that modified vector to fill a std::vector<char*> for execv, with argv[0] as the program path. This works, but the program path and the user-supplied arguments share one container. That puts a copy into the front of the vector for no real reason. It also blurs the meaning of args: after the insert, args no longer holds the arguments the test passed in. I would rather hold the path in its own std::string, program. The child can then seed argv with program.data() and append the caller's arguments after it. execv still gets argv[0] as the path, so the exec behaviour does not change. program has to be a non-const std::string that lives in the parent's frame before fork, so data() gives a mutable char* that stays valid in the child.

The second part is the expected-stderr assertions in FailuresGoToStderrWithExitCodeOne. Each one writes std::string(msg::kCardTypeExists) + "\n", or FormatMessage(...) + "\n". The intent is that the tool prints a message followed by one newline. A small static helper on the fixture, Line, can take a std::string by value, push back '\n' and return it. It accepts the message constants and FormatMessage results alike, and the assertions become shorter. I keep it a plain fixture member rather than a free function, because it is only about how the tool's output is shaped.

The tests should pin exactly what they pinned before. Exit code 1 on failure. Stderr equal to the message plus a single trailing newline. Stdout empty for the duplicate-create case. Exit code 2 for missing arguments. No expected string should change. Only the way each one is built changes, so any failure after this would point at the fixture refactor rather than the CLI.